The contact list is getting a type-to-filter bar, and the view benchmark tool has no way to measure it. Today the tool only measures PRESENCE event bursts and idle CPU time against a dev server. I want a benchmark mode that types a name into the contact filter one key at a time over a long list, then deletes it again, and reports how long each keystroke takes until the list is filtered and painted. It should report median, p90 and worst-case figures. Typing that lags on a large list is the first thing users will notice.

The benchmark has two modes. Burst builds a CZepimView with a ClientConnection that has no server, shows the view at 320 by 700 and spins briefly. It then fills the list by hand the way creation would, calls RefreshList, and times dispatching PRESENCE events. Idle logs on to a local dev server and reads process CPU time. The view now has a filter bar, reached through view.Filter(), with Continue for typed text and backspace from the line edit. The list's SetFilter rebuilds what is shown on every change. That rebuild is work that grows with the number of contacts, and nothing measures it yet.

The setup a filter benchmark needs is exactly what Burst already does before it starts timing: an offline view, shown, filled with N contacts. I'll move the resize, show, spin, fill and RefreshList into a Fill(view, contacts) helper. Burst and the new Filter then share it, and neither copies the setup. The view and connection stay in each caller, because Fill only needs the view by reference. This also keeps Burst's behaviour the same: it still creates its own connection and view, then fills.

I'll drive the filter through view.Filter()->Continue(c) one character at a time, the same path the list's FilterTyped signal takes. I'll take it back with backspace() on the filter bar. I'm not going through QTest key events, because that would pull QTest into the benchmark and add event-synthesis overhead that isn't what we're measuring. Each keystroke is timed with QElapsedTimer around the press, a forced view.repaint() and processEvents(). The repaint is there because the number that matters is the time until the filtered list is actually on screen, not only until the model is reset.

The typed string is "contact 19". I expect it to match a shrinking subset of the generated rows as it grows, probably ending at the contacts whose names start with that prefix. I'll do five rounds of type-then-erase. That gives a sample large enough for percentiles and exercises both narrowing and widening the filter, where widening probably costs more because more rows come back. After sorting, I print the count, the median at ms.size()/2, p90 at ms.size()*9/10 and the max. With 20 samples per round the vector is never empty, so the indexing is safe.

The mode is chosen with "filter" as argv[1] and an optional contact count that defaults to 2000, matching Burst's default. Burst stays the fallback. The header comment gets a line describing the new mode. There is no test for this tool, since it only prints timings. The filter behaviour itself is pinned down elsewhere, by the engine's randomized mirror test with SetFilter mixed in and by an end-to-end test of typing, Enter and Esc. The thing to check by hand is that running the tool with no arguments still does the burst run.